After an automatic placement run, parts that found no sheet stay in the container with no explanation. A part of another thickness or material can still be put on a sheet in the ordinary modes, and a part left on a sheet by an earlier run stays there and counts as placed. Old drawings also keep gap outlines built without the borders' sag. When a run ends there should be one closing warning that lists every part left in the container, with its count and, where known, the reason. Without it, users cannot tell a mismatch from a part that is too large or a sheet that is full.

Today `RunOptimization` copies the model's figures, prepares them, runs `SetAutoPlacementAllFigures`, and then calls `m_model.CheckIntersectAllFigures(nullptr)`. It reports nothing else about what stayed behind. The thickness and material rule lives only in `MarkThicknessAndMaterial`. That rule compares thicknesses with `SameThickness`, and compares materials only when both the figure's and the sheet's are non-empty. It sets `m_valid`. The per-sheet loop in `SetAutoPlacementAllFiguresOnSheets` never consults the rule: outside `AutoArrange` it only asks `PassesRectangleTest`. So a 3 mm part can land on a 2 mm sheet.

The first step is to move that comparison into a const member, `DiffersFromSheet`. Marking, sheet filling and the closing message then all apply one rule. `MarkThicknessAndMaterial` becomes `m_valid = !DiffersFromSheet(*figure)`, and the same empty-material leniency is kept. In the sheet loop, a figure is tried only if the mode is `AutoArrange` or the figure does not differ from the sheet. The rectangle test still applies on top of that. I leave `AutoArrange` as it is because it already skipped the rectangle test, and I don't want to change its contract here.

Stale positions are the second cause. A figure that stood on a sheet from an earlier run is never moved off. It looks placed even when this run would reject it, for example for its thickness. The fix is that, before placement, every figure gets its owner reset and is moved with `ChangeView` into the view from `vrnApi::CreateContainerView`, sized by the model's sheet width and height. Figures already in that view are left alone, and the whole step is skipped when there are no figures. Each run then starts from a clean container. Whatever the run does not place ends up there, which the message relies on.

The message itself is a separate `LeftInContainerText`. It walks the model's figures and skips those some sheet contains. For each remaining figure it picks a reason: a mismatch first, then too large for any sheet's room less the edge gap, then fits only turned when quarter turns are off, then no room when sheets are not added automatically. Compound figures are listed by their members. `RunOptimization` shows the text with `ShowWarningText` if it is non-empty. Mismatched parts now appear in this message, so `CheckIntersectAllFigures` gets `false` as its new second argument. That probably suppresses the separate warning it would give for them; I should check what the flag gates before relying on it.

The gap rebuild in `PrepareOptimization` currently runs only when a figure's `m_gap` differs from `m_figureGap` by more than `EPS`. Records from earlier drawings have the right gap but were built without the borders' sag, so they are never rebuilt. Adding `!figure->HasSagOutward()` to that predicate forces the rebuild for them. The output side also needs a look. The details grouping should separate parts that share a name and owner but differ in thickness or material, and show each part's own values, so the tables agree with the new reasons.

Tests should cover four parts that don't fit, on a 300×200 sheet of 2 mm with a small part that always fits. A 400-long part gives "larger than any sheet". A 50×250 part without rotation gives "only with a turn". Two 200×150 parts without auto-add give "not enough room" for one copy. Two 3 mm parts give the mismatch reason with a count of 2, and the one that stood on the sheet beforehand must be taken off it. Another test should check that a part too huge for any sheet, left in the container, does not disturb the results of the sheet that holds the small part.